The service record spends 16 bytes of inline text on each short field: the four-hex-digit service id, every one of the PID texts and the "INS"/"UPD" compare status. With a hundred thousand services loaded, that adds up. The inline text type should also come in an 8-byte size that holds up to 6 characters in place and moves longer ones to the heap. It must behave exactly like the 16- and 32-byte sizes for copy, move, assignment and self-referencing assignment, so those fields can shrink with nothing lost.

Today TInlineText rejects N below 16. In heap form it stores an 8-byte pointer, then a 32-bit count, then kHeapTag in the last byte, so it needs at least 13 bytes. At N = 8 only seven bytes sit before the tag. My plan is to move the count in front of the characters in the heap block and keep a 7-byte little-endian pointer in the buffer. That holds any user-space address on the 64-bit targets, which use at most 56 bits. As a guard, if an allocation returns an address that does not fit, I free it and throw std::bad_alloc. I considered a separate heap-only layout or a narrower size field, but the capacity check fits the existing code better. The choice is a compile-time flag, so the wider sizes keep their current layout unchanged, and size() reads the count from HeapPtr() minus four bytes.

Other code has to follow. TY_ENIG_CH switches Sid, Pids and CompareStatus to TText8. The key writer takes a TText8 sid. Tests that spelled out std::array<TText16, PID_COUNT> should use decltype of the member so they don't break again.

The test should cover lengths around the new limit: 5, 6 and 7, alongside the existing ones. For each length it should check size, equality, NUL termination, a copy followed by a move that leaves the source empty, and reassignment in both directions between inline and heap. The moved-from check probably depends on how the move handles the heap state, so I'll confirm it. Assigning from a substring of itself needs a case where a heap text shrinks to an inline one while still reading its own storage.